Filling a recordset from a query is slower than it needs to be: every value appended pays again for the check of whether the set's storage is shared, and the text storage is looked up afresh each time. Appending should get cheaper for the large, text-heavy results we load. Copies must keep behaving as values: a set copied part way through filling keeps exactly the rows it had, and rows appended afterwards to either the original or a copy of the copy go only to that set. That guarantee needs a test.

A `Recordset` keeps its data in a `Store` behind a `std::shared_ptr`, and copying a set shares that store. Filling goes through `appendText` and `endRow`, which reach the store through `store()`. That is probably where the check for a shared store happens, and it runs on every value. Inside the store, `storeText` works from `blocks.back()` on each call and rebuilds the slot's block bits from `blocks.size()`. `Column::push` is one general routine that handles the tags and Null cases. None of this is wrong, but it is all per-value work on the hottest path of loading a result.

My plan is to remember a raw `Store*` in the set, `m_fill`, only while that set alone holds the store. `store()` can then hand it back without asking the shared pointer again. The store will also keep its current block pointer, size and top slot bits. `push` gets a small inlinable fast path for a value of the column's uniform kind while no tags exist yet, and everything else falls through to a never-inlined `pushAny`. I prefer this to dropping the sharing altogether. Deep-copying on every copy would make the cheap copies the code relies on expensive, and the cached pointer leaves copy-on-write behaviour unchanged for everyone else.

The risk is a stale cache. Once a set is copied, its store is shared. If the original still holds `m_fill`, it would write straight into storage the copy also sees. So the copy constructor and the copy assignment operator can no longer be defaulted. Both must clear `m_fill` on the source as well as on the target, even when the source is const, so the member has to be `mutable`. Assignment to itself must leave things alone. `Close()` resets the store and has to drop the pointer too. Any other place that replaces or releases `m_store` probably needs the same treatment, and I still need to check for those.

The new test follows one sequence. Fill a one-column set with "Beaver", copy it, and append "Mink" to the original. That append must go through the slow check and get a store of its own. Then copy-construct a third set from the const copy, append an empty text to it, and append "Otter" to the original. The copy must still hold one row, "Beaver". The original must hold three rows, with "Mink" and "Otter" at rows 1 and 2. The third set must hold "Beaver" and then an empty string. The empty text matters because a zero length skips the `memcpy` in `storeText` but must still produce a valid slot, and it lands on a set that was copied from another.

The existing test of many long texts, 6000 rows spread over several text blocks, already covers the cached block pointer when a new block is started. With the new fields, `blockSize` replaces reading the previous block's size for growth, so that test stays the main check that each row still reads back its own text. The first block is created only when `block` is null, so an empty store is handled.

While I am in this test file, I will also rewrap a few over-long statements: the scratch database's connection setup, two of the "any:" data rows and the insert in the long-texts loop. Their behaviour does not change.